The connection test repeats the full print-table layout: every field name and width for the label table, ten entries, all typed out by hand. Now that the import and print field definitions are built from one description of the label columns, that copy no longer earns its keep. It also breaks whenever a column is added or reordered. The test should check only the rule the connection follows, turning each field type and width into an engine type and width. It should cover the numeric types too, not just text and currency.

Right now OffersThePrintTableFieldsWithEngineTypesAndWidths builds the real label table through makeLabelTable and expects a hard-coded list of ten ConnectionFields. That list is mostly String entries whose widths are the print widths plus one, with a single Currency entry of 8. So it pins the print table's layout as much as DataSetConnection's mapping. The print table is now assembled from the label-column description, and PrintTable's own field-order test is going away. A second copy of that layout here would just drift. The list also never reaches Integer or Fixed, so the Float mapping is untested.

I'll build a small table::Table directly with four fields: a Text of 25, a Currency, an Integer, and a Fixed. Then I'll expect String 26, Currency 8, Integer 4 and Float 8. That pins the terminator rule for text (n bytes become n+1) and the binary sizes of the numeric types, with no reliance on the label tables. A one-line comment states the rule, since the test name no longer mentions the print table. The Fixed field needs no precision or scale, because the connection should report Float 8 whatever those are. The Brazil ScopedLocale fixture stays as it is. makeLabelTable may end up unused in this file, so I should check whether its helper include can go.